When the selection cannot meet the heat load, even with the largest size of the series (for instance a small flow with a high required capacity, or a flow beyond the largest size's curve), the operating point on the capacity and pressure-drop charts sits on the chart's edge or outside the drawn range. A user then cannot see where the requirement lies against the curves. The operating point should always be drawn clearly inside both charts, for every drive. A chart should also stop cleanly, with no curves, when the current size's flow range gives fewer than two whole flow steps.

Both charts build their plots from whole-number flow steps over the current size's flow range, from Durchfluss_Min up to a little beyond Durchfluss_Max. The upper end is Durchfluss_Max times 1.025, floored. The capacity curve does not start below 1 and the pressure curve does not start below 0. The axis range is then fitted to the curves, and plot 6, the operating point, is placed into that range afterwards. When the selection is undersized, the required heat lies above every capacity curve. When the flow is beyond the largest curve, the pressure drop is drawn at 0, which is the bottom of the fitted range. So the point lands on a border or past it. Nothing moves the range to take the point in.

The fix I want is a small pure helper, umPunktWeiten, that takes a ChartGrenzen (links, rechts, unten, oben), the point's x and y, and a margin fraction. It moves out only the borders the point lies on or beyond. A point on the top of 0..10 with 0.05 gives a top of 10.5. A point at 12 first stretches the range to 12, and then adds 5 % of the new span, giving 12.6. Left and below is handled per axis: x at 0 gives a left border of −5, and y at −2 gives a bottom of −2.6, because the span is now 12. A point inside leaves the borders as they are. I keep this out of the widget code so it can be tested on plain numbers.

The edge cases need care. If an axis has no span, such as 4..4, the margin comes from the value's own size, so 4 becomes 3.8..4.2 and 10 becomes 9.5..10.5. At zero with no span I still need a width, so I use ±0.05, taking a unit span. A NaN coordinate must leave the borders alone, because comparisons with NaN are all false and a careless max/min would spread the NaN into the borders.

I widen the fitted range itself, the chart's global borders, and not only the display zoom. If I widened only the display, the next reset or zoom-out would snap back and cut the point off again. So the window test checks that the display's Y_Top equals globalBorders().Y_Top. The same call has to be used when building the capacity chart and the pressure chart.

While I am in this code I also pin down when a chart gives up. A curve needs at least two flow steps. Flow 100..97 floors to 99 and has no step. Flow 100..98 gives 100.45, which is one step, so the chart is aborted. Flow 100..99 gives steps 100 and 101 and is drawn. Flow 0.2..1.0 aborts the capacity chart, because that curve starts at 1 and has only one step, while the pressure chart has steps 0 and 1 and is drawn. An aborted ChartBild must have no plots at all. Otherwise plot 3 has exactly two x values.

For the tests, the pure helper gets a table of cases, each compared to 1e-12. The fixture-level test drives both chart builders over the four flow ranges. The window test clicks through DCD at 50 l/min with a load of 100, and HC at 50 and at 2000 l/min with a load of 400. It asserts that a cooler was found, that it is the largest index, and that its delivered capacity is below the required one. Then, for tabs 3 and 2, it switches away and back so the chart is redrawn, and checks that the single operating point lies strictly inside the display borders.